When the master level asks the endgame solver for a proof, it searches the whole board in one go within its share of the time and position limits. In a won position with a short finish, that share is often spent before any win is proven, so the engine falls back to ordinary search and misses a fast win it could have found cheaply. Short losses go unproven in the same way. The solver should find the fastest wins, and prove short losses, early within the same share of the limits. When it runs out, it should still give whatever it has proven.

Today masterChoosePeg, once mayProve allows it, calls solveEveryMove a single time with solverShare(limits) and hands the result to readProof. That one call searches to the end of the board. A win in a handful of plies is only reported once the full search finishes or runs out of budget. On a limited move the share is usually spent first, and nothing is proven. The cost of the full horizon hides the cheap answers.

I want to search in stages, like iterative deepening. I will run solveEveryMove at short horizons first (8 plies, then 16, then kCellCount, the full board) by setting horizonPlies on the limits for each pass. I should check that SolverLimits and solveEveryMove treat horizonPlies the way I expect. In particular, a pass cut off at its horizon has to report unknown, not draw. A win or a loss proven within a horizon holds at any horizon. A draw, though, can only come from the full pass. So each later pass only overwrites entries whose value is known, and unknowns never erase earlier proofs. This relies on every pass listing the pegs in the same order. That is probably true because the board and player do not change, but I will confirm it. I stop as soon as any move is a win, because a shorter horizon already gives the fastest one.

The budget must stay one share, not one share per pass. For each pass I subtract the time since the start from budgetMs and the positions used so far from maxPositions. I break out when either limit is used up, and apply this only when that limit is set (above zero). A stop signal makes solveEveryMove return a negative count, and I pass -1 up so the caller still returns false. The positions from all passes are summed into the stats, and seconds covers the whole run. There is one edge case: if no pass runs, the count stays 0 and readProof gets an empty list. I need to check how readProof handles that. The first pass that does run sets the count and copies its moves in full.

Because the passes repeat work at each horizon, a limit that covered one full solve no longer covers the staged run. The test PlaysWhatTheSolverProves should widen its limit from ten times the reference solve's positions to forty times. It should still require that the peg played matches a proven winning move. The endgame benchmark should also give its reference solve a time limit. Positions it cannot fully label should be counted and left out, so that a slow solver does not stall the whole measurement.

A focused test should pin down three things. First, a short forced win is found within a limit too small for a full-board solve. Second, a loss proven at a short horizon is kept after a later pass reports that move as unknown. Third, a stop request still returns -1.